Other code needs to know the China midnight a fund order's income starts from, which is the day after its purchase. Right now only the fund income module can compute that day, because its helper is private. Outside callers would have to repeat the same rule themselves and could drift from it. That day should be available as a public function next to the other fund income queries.

Today the fund income code keeps firstIncomeDay in an anonymous namespace. It returns chinaMidnight(order.payMs) + kDayMs. fundIncomeDaysSoFar, fundIncomeDaysDue and fundIncomeLog all count from it. Code outside this file that wants the start of income, probably the fund routes or the redemption work going on alongside, has no way to reach it and would have to rewrite chinaMidnight(payMs) + kDayMs itself. Copying that rule would let the two drift apart, so I'd rather expose the one definition.

I'll move the helper out of the anonymous namespace and rename it fundIncomeStartMs. The new name says it returns a millisecond timestamp and fits the other fund income names. I'll declare it in the header with a short comment: the China midnight the order's income starts from, the day after its purchase's. The three existing callers switch to the new name, and their behaviour stays exactly the same. Nothing else in the file changes. A test should pin down two things. A purchase late on one China day gives the next day's midnight. A purchase just after midnight still gives the following midnight, not the same day. It should also check that fundIncomeDaysSoFar returns 0 just before that start and 1 at it.